Several test fixtures each build a CEventRecord by hand, setting name, notes, month, day and category field by field. This duplication makes the tests noisy and easy to get out of step with one another. The tests should share one way of making an event for a given day.

In this fixture, Import builds a CEventRecord by assigning Name, Notes, CategoryName, Month and Day one at a time, then sets Selected. Existing does the same with the name "old" and a numeric Category before adding the record to the user's day list. Other test files repeat the same block. I want one shared helper, test::MakeEvent, that takes month, day, name, and optionally notes and a category index. The fields that only some callers need, CategoryName and Selected, stay as assignments after the call. That keeps the helper small rather than growing a parameter for every field.

Import passes no category index, so the helper must default Category the way a default-constructed record does. Otherwise records that rely on CategoryName could change without anyone noticing. Existing still returns a reference to the tail element that AddTail gives back, so callers see no difference. The helper lives in a shared test header, event_maker.h, which this file and the others need to include. The existing tests already pin down the behaviour, so they should pass unchanged.